Merging two edited versions of a level misses a common clash. If each side places a polygon that, together with the other side's, would share a side or overlap, the merge should report a conflict. Polygons that only meet at a corner both sides already had should still merge cleanly. A clean merge must also leave no connector that is not a side of any polygon, and no point that is not a corner of any connector. The level diff should also say when a removed polygon shared sides with one that remains, and name that polygon.

As far as the tests pin it down, a clean merge today is judged by its polygons, by round-tripping through EncodeLevel, and by IdProblems finding no dangling ids. None of these notices two polygons, one from each side, that lie against each other or on top of each other. When one designer places the shapes in a single session, the editor would have shared the common side. Two sessions each make their own connector and corner points for it. The merge probably just unions them, which gives coincident but separate sides, or polygons that overlap. Nothing flags either one.

I want the merge to name these as conflicts, and the check has to be geometric. Ids from the two sides never match, so comparing ids cannot find a shared side. I could also try to fuse coincident sides and points on the fly. But that means choosing which ids survive and rewriting the shapes that point at them. It would also hide from the designers that they both built in the same spot. A conflict that says the polygons "meet at a corner or side", and a separate one for "overlap", is clearer. The exact wording still needs settling where MergeLevels builds its conflicts.

Some edge cases matter. Two triangles placed outside neighbouring sides of a hexagon meet only at the hexagon's corner. That corner is in the base, so both sides may use it and the merge stays clean. The merged level then has the hexagon's six points plus one apex per triangle, 8 in all. So meeting at a corner counts only when the corner is new on both sides. Overlap is the other trap. A pentagon and a triangle on the same hexagon side can overlap with no corner of one on the other. A check that looks only at corner positions would miss that, so the test needs something like an area or edge-crossing test. Hexagons on sides 0 and 2 touch nowhere and must merge cleanly. That guards against the check being too eager.

For the tests I place polygons through the real click path, not by building shapes by hand. A helper finds the midpoint of side k of the first shape using Corners and ShapeToLevel. It pushes that point outward from the centre by a distance, and a second helper clicks there with a seeded random source and expects PlaceResult::Placed. Using the real click path gives the same sharing the editor does. For the randomised merge test, I add a check that every connector id is in some shape's connectorIds up to OutlineLength, and every point id is in some connector's two pointIds. IdProblems only checks that referenced ids exist, not that nothing is orphaned. The merge's handling of removals probably needs the same cascade that deletion uses. This needs std::set.

The diff wording changes too. The triangle in the diff test shares sides with the square, so when the triangle is removed, the line should also say it was "sharing sides with the square at (". Then a reviewer can see the removal touched a polygon that remains. The diff code will need to look up, for each removed shape, which remaining shapes hold its connectors.

The tests should pin several things. Hexagons on sides 0 and 1 give the meet conflict, and on sides 0 and 2 they do not. Triangles on sides 0 and 1 merge clean with 8 points. Triangle plus pentagon on side 0 gives an overlap conflict. Randomised clean merges leave nothing left over. The diff line names the shared sides.